When a different event is chosen in the scrutineer windows, the championship and premiership windows keep whatever dance was selected for the previous event, as long as the new event also has that dance. Choosing event Z straight after working on the Seann Truibhas of another event opens Z on Seann Truibhas, and the result frames carry that dance's name. A secretary expects a newly chosen event to start at the beginning. Every newly chosen event should open on its first dance, with that button bold and the frames titled for it.

In the premiership window, showEventDances takes the previous dance id and passes it on to loadDances. It then looks for that id among the new event's dances. If it finds it, it keeps that dance as current and titles the result frame with its name. If not, it falls back to danceIds_.front() and the first dance's name. The carried-over dance is what the user sees as state leaking between events. The same id doubles as the only guard against a dance the event doesn't hold. The championship window probably does the same through shared code, since its tests show Swords and Seann Truibhas carried over.

I'd rather remove the previousDance parameter entirely than keep it and ignore it. Then showEventDances and loadDances always open on the first dance, and the "dance this event doesn't hold" case can no longer happen. I still need to check each caller and the shared base for other uses of the previous dance before dropping it. Anything that re-shows the same event, such as a refresh after another window changes data, may need to keep its dance separately.

The tests should pin this down. In the championship test, choosing event 1 after working on dance 3 should set app::Current_Dance_Id to 1, make Cmd_Fling bold and leave Cmd_ST plain. After a failed load, Frame5 and Frame4 should read "Judges Results - Lilt" and "Lilt Result", not Swords. In the premiership test, Cmd1 should become bold when an event is chosen. The custom dance names must still come from the chosen event's own settings.